The Colours window lets me pick a gradient, set density, offset and interior colour, load palettes and cycle colours. It has no way to shade the picture by how near each pixel lies to the set's boundary, and no relief lighting that gives the picture a lit, raised look. I want both in the Colours window as switches I can turn on and off. Boundary shading needs a strength in pixels, and relief needs a light direction in degrees. Changing them should recolour the current picture at once, the same way the other colouring settings do, with nothing redrawn.

Right now TColoursWindow::createControls builds the gradient list, the stops, density, offset, interior colour and colour cycling. Each control writes into m_colouring and then calls showValues() and changed(). showValues sets every widget from m_colouring while m_showing is set, so the handlers ignore those programmatic updates. The colouring already carries a Shading value with boundary, strength, relief and lightAngle. The parsing side knows kMinShadingStrength and kMaxShadingStrength, and the recolouring side takes distances and angles. What's missing is any way for a user to set these from the window.

I'll put the four controls in a titled TGroupBox, "Distance shading". That keeps them together and apart from cycling, and it needs the group_box include. Inside sits a small grid: the "Boundary shading" checkbox with a strength spin box, and the "Relief lighting" checkbox with an angle spin box. The group spans the full four columns of the main grid and takes the next row before the Load and Save buttons. Each widget gets an object name so tests can find it: cbBoundaryShading, edShadingStrength, cbRelief, edLightAngle. The strength spin uses the existing min and max constants, 2 decimals, step 0.25 and a " px" suffix. The angle spin runs from 0 to 360 with wrapping, 1 decimal, step 15 and a degree suffix. Each gets a tooltip saying what it means.

I could write four handlers that each check m_showing, modify m_colouring.shading, and call showValues and changed. Instead I'll write one generic lambda, shadingChanged, that takes a mutator on Shading. The four connections then stay one statement each, and the m_showing guard lives in one place. Calling showValues afterwards matters for more than echoing the value. The strength spin is enabled only while boundary shading is on, and the angle spin only while relief is on, so toggling a checkbox has to refresh that enabled state.

The angle needs an edge case handled. Because the spin box wraps and its maximum is 360, it can hold exactly 360. ParseLightAngleText reduces angles to 0 <= a < 360, so I store 0 when the value reaches 360. A value saved in a location then always reads back the same. Strength needs no clamping, since the spin box already keeps it within the same range the parser accepts.

The header needs the four widget pointers and a doc comment that names the new settings. Location files also need to store and read the shading. That means the kDistanceShadingKey and kReliefKey keys, written only when a part is on so unshaded files keep their bytes, through ApplyShadingKey and ShadingKeyTexts. The drawing side must keep slopes in the CountPlane while either part is on, so that recolouring can use them.

A test should check that both checkboxes start unchecked. It should check that a plain drawing keeps no slopes. Clicking boundary shading should set Current().shading.boundary but leave the picture unchanged until a drawing keeps slopes. After a fresh start with shading on, the plane should have slopes. From then on, each change to strength, relief or angle should recolour from the kept slopes to exactly what a fresh drawing with that shading gives, with no points recomputed. Turning both off should give back the plain smooth picture.